When a new stream of frames begins, whether the user presses START or plays back a recorded file, the frame stacks still hold frames from whatever came before. The first frames of the new stream are then averaged with frames from the old one. That is wrong in the display, in the readouts and in any recording. Each run of frames should stack only from empty stacks. The buffer status should read empty as soon as the run starts. Frames already queued from the previous run should still average only with their own run's frames, in queue order.

Today `ProcessBlock` decodes a block and then pushes its values and offsets onto the shared `CFrameStack`. It averages them under `stackLock`, and nothing ever empties those stacks except whatever `Resize` does. Frames reach the stacks two ways: from the worker thread draining the queue in `Run`, and synchronously through `ProcessFrameNow`. So when a play-back starts after live frames, or START follows a play-back, the new frames come out as averages that still include the tail of the earlier source.

The obvious fix is to clear the stacks when a run starts, and that does half the job. The catch is the queue. `QueueFrame` copies bytes into a `QueuedFrame` and the worker processes them later. If I only clear on start, frames of the old run that are still pending get pushed onto the freshly emptied stacks. The new run's first frame then averages with them anyway. Clearing on start alone just moves the mixing. I want the hand-over to happen at the exact point in queue order where the run changes.

So I'll tag each frame with a run number. The pipeline state gets an atomic `run` counter. `QueueFrame` stamps `frame.run` from it, and `ProcessFrameNow` passes the current value straight in. Next to the stacks, guarded by the same `stackLock`, I keep `stacksRun`, the run the stacked frames belong to. In `ProcessBlock`, before pushing, if the frame's run differs from `stacksRun` I clear the stacks and adopt the frame's run. Old-run frames still in the queue keep stacking with each other. The first new-run frame starts from empty. The new public `StartRun` increments the run under `stackLock`, sets `stacksRun` to it and clears right away. That way `GetStackCounts` reads zero before any frame of the new run arrives, which the play-back test checks. One wrinkle: after that eager clear, a pending old-run frame will see a run that differs from `stacksRun`. It clears the already empty stacks, stacks alone, and sets `stacksRun` back to the old run. The next new-run frame then clears again. That behaviour is right, and because the counter only grows, there is no ABA confusion. `CFrameStack` needs a `Clear` that empties frames and offsets but keeps the sizes. `QueuedFrame` needs the `run` field.

On the caller side, `PlayFile` should call `StartRun` once playback actually begins. `OnStart` should stop any running play-back and call `StartRun` before starting the module or remote source, so there is only one source at a time.

For tests, the sharp case is ordering. I'll queue two frames with a stack size of 2, and gate the callback so the first delivery blocks. Then call `StartRun` and queue a third frame with a distinct value, and release. The third delivered frame must equal its own value, not an average with the previous run's 20. The dialog test should cycle STOP, PLAY and START around a play-back with synchronous frames mixed in. It should assert that the stack count is zero right after `PlayFile` and again at the end.